The stalling test proxy is too limited for the TLS tests we now need. It only listens on the default loopback address, so a test cannot reach the real server under a host name that its certificate does not carry. It also keeps no record of the traffic, so a test cannot check what the client sent. We want to point the proxy at another loopback address and read back every byte the clients sent. Tests can then prove that a refused connection leaked no user name, password or statement.

Today the proxy binds its listening socket to INADDR_LOOPBACK, which is always 127.0.0.1. It forwards bytes in both directions on its own thread and throws them away. Host-name verification needs a client that dials an address which still reaches our TLS server but which the server certificate does not name. A second loopback address does that, so the constructor should take an optional address string and pass it through inet_pton. The default stays "127.0.0.1", so existing callers that give only the target keep working.

To record traffic, I append to a string inside the pump loop, only when the read came from the client side (from == c) and only for n > 0. I record before writing, so the capture is exactly what the client offered, in order. When stalled, the proxy takes nothing, so nothing is recorded either. The pump thread writes while the test thread reads, so a mutex guards the buffer. The mutex is mutable so FromClients can stay const and return a copy. Member order does not matter for this: m_thread is not started in the initializer list, so the mutex and string already exist before Pump can use them. I keep them just above it.

A test should aim the client through the proxy on the alternate address with TLS required. It should expect the refusal, then search FromClients for the user name, the password and any statement text, probably ignoring case. The search must find nothing beyond the TLS handshake. A plain run is a useful contrast that should show the login crossing, so we know the capture really works.